The call window's state line always appends the extension's title, as in "Connected (…)" or "Call finished (…)", even when the location names no extension. The title should appear only when an extension is actually named. Otherwise the line should read plainly "Connected" or "Call finished".

Today the state line always wraps the call's extensionTitle in parentheses after the state text, whether or not the location names an extension. The test fixture's location names none, yet the screenshot test expects "Connected (%1)" and "Call finished (%1)" filled with f.call(0).extensionTitle. The controller test expects the same form for "Connected" and "Outgoing call". So the user probably sees a meaningless suffix. I want the suffix only when there is a named extension to show. I would rather have the code that builds the details' stateLine decide this, and I still need to check where that is. Patching the label in the window would let the controller's details and the window disagree.

Because this fixture names no extension, the window test should pin the plain text: "Connected" while answered and "Call finished" after both disconnects. Duration, sub-line and tooltip expectations stay as they are. The controller tests need the same update for "Connected" and "Outgoing call". A test with a named extension should still show the title, and that case probably wants coverage too.